The record commands in the menus, the record context menu and the views' record buttons (cut, copy, add, edit, delete, field labels, web login, print, vRX export) refer to icon names that nothing draws, so they show no icon. The details-pane toggle has no picture either. The attachment button in the details window draws its own plus and minus badges in private code, which no other part of the app can reuse. I want every one of these names to give a small drawn icon from the shared view-image lookup. Then the commands look consistent wherever they appear, and the attachment badges come from the same place as the rest.

Today the shared image lookup, namedImage, builds a table from image name to drawn QImage. It covers the user, password-policy and import/export-users pictures, and returns an empty image for any other name. The header now names the record commands: "16x16_Cut", "16x16_Copy", "16x16_Add", "16x16_Edit", "16x16_Delete", "16x16_Preferences", "16x16_Globe", "print_16" and "vrx_16x16". It also names the two attachment states and "details-pane". Any caller that asks for one of these gets a null image, so the action has no icon. The names are probably meant to match resource names used elsewhere.

I want each name to come from this file, drawn at kSmallSide through BKDrawnImage in the same way as the existing user arrow. For each command I draw a small picture that fits it. Cut is scissors. Copy is two sheets. Edit is a pencil. Delete is a red cross with round caps. Preferences is three sliders, since in this app it stands for the field labels. The globe stands for web login. Print is a printer with a sheet. vRX is a sheet with an arrow leaving it. The details pane is a frame with its right part shaded. I keep the strokes inside the 16-unit square and use half-pixel offsets for crisp one-pixel lines, in the style of the drawings already in the file.

The attachment badge needs care. The details window controller has attachmentStateImage, which draws a green plus or a red minus in an inline lambda at size 16. I could leave it there and only add the new command icons here. But then add-attachment would exist twice, or the details window would keep art that the shared lookup cannot give out. Instead I move the drawing here as drawBadge(bool plus) with the same colours, circle and stroke widths. The details window then only asks namedImage for kAddAttachmentImageName or kDeleteAttachmentImageName. The picture stays the same, as long as kSmallSide is 16, which I should check. Generic Add and AddAttachment both use the plus badge, so the two names give the same image. That is fine, because the lookup table holds values, not identity.

The table is probably built once, since it looks like a static initialised table. If so, every entry is drawn the first time any name is asked for. With twelve more tiny images that cost does not matter. drawBadge(true) is evaluated twice, which is also harmless. Names still missing from the table still fall through to the empty image, so callers that check isNull keep working.

Outside this file, the header has to declare the new name constants, which it now does. The details window controller has to drop its private drawing and call the lookup. I should check that it still builds with the stroke code gone, and that its local kAddAttachmentImage and kDeleteAttachmentImage strings, if they are still used, agree with the shared names. The menus and view buttons that should pick up these icons probably need a look too, to confirm they ask by these exact names.

A test should pin down that namedImage returns a non-null image of the small size for each new constant. It should also check that the add and delete attachment images differ, and that the image the details window's attachment button shows equals namedImage for the matching state. A pixel check at the centre, white on both badges with a green or red body around it, would catch colours getting swapped.